Subscription and poll deliveries into Python callbacks currently take the interpreter lock separately for every sample. At high message rates, this per-call lock churn costs throughput. I want a batch of deliveries to take the interpreter lock once. Batches should be dropped cleanly once the interpreter is finalizing.

Right now SubscriptionCore::run swaps the queue into a batch and calls deliver_ for each sample. Reader::poll does the same for each due item. Each Python callback probably acquires the GIL on its own, so a batch of N samples means N acquire/release pairs, and the middleware has no say in when Python may run. I am giving the runtime a pair of plain function pointers, enter and leave, that the binding installs next to setErrorReporter. The subscription thread and poll hold that gate around the whole batch. The lambdas in the binding check Py_IsInitialized and _Py_IsFinalizing before PyGILState_Ensure, and return false once the interpreter is going away. They pass the PyGILState_STATE through a void* token.

With plain function pointers, the runtime does not depend on Python. The scope copies the gate under the state mutex. In run, a closed gate returns before any delivery. A cancel or stop in the middle of a batch breaks out of the loop instead of returning, so batch.clear() still runs before the scope releases the GIL. The per-callback GIL acquisition in the wrappers probably still needs a look; since PyGILState_Ensure nests, leaving it in place is harmless but wasteful. Tests should check that a batch of deliveries runs its callbacks in order, that a callback exception inside a batch is still reported, and that an exception raised during poll still reaches the caller. They should also check that shutdown during delivery neither deadlocks nor calls into a finalizing interpreter.